A client that starts playing H.264 or a transport stream over RTSP often runs noticeably behind live for the whole session. An H.264 client begins at the latest stored keyframe, which can be most of a GOP old, and that delay never goes away. A transport-stream client gets no keyframe alignment at all, and its 7-packet pieces can split a keyframe's entry. Playing clients should start live: at the newest picture if it is a keyframe, otherwise at a new keyframe the encoder is asked for promptly. Sources built only to produce the SDP should not cause extra keyframes.

Today `attach` resets `fState` and, for `rtp_video_h264` only, sets `STREAM_STATE_START_AT_KEY`, so `stream_state_attach` places the reader at the most recent keyframe. That gets SPS and PPS to the client at once, but the keyframe can be up to a GOP behind the newest picture. The client then plays everything from that point, and the lag stays for the rest of the session. `rtp_transport` sources get no start flag, so a TS client starts wherever the queue happens to be. Nothing asks the encoder for an IDR when a client arrives, and the source has no `requestKeyFrame` override, so the library's hook does nothing for us either.

The goal is to start live for both video types. A playing source will attach with a start-live mode. I expect the stream state to start at the newest picture when that picture is a fresh keyframe, and otherwise to wait for the next one and report this by setting `STREAM_STATE_WAITED_KEY`. The state code needs that flag checked. To judge "fresh" it probably needs the picture period, so I store `videoFrameTicks` in the state. That value comes from `capture_get_source_rate()`, which is in milli-pictures per second: 90000000 divided by the rate gives 90 kHz ticks. If the rate is unknown, I fall back to 3600 for standard 6 and 3003 otherwise. For streams 1 and 2 I multiply by the `FrameRate` divisor, clamped to at least 1. When the state says we waited, I call `requestKeyFrame()`.

`requestKeyFrame` applies only to H.264 or TS sources on `VIDEO_STREAM1`/`VIDEO_STREAM2`, and it maps the stream to encoder index `fStreamId - 1`. It skips the request when `GOPSize` is positive and the encoder's own keyframe is at most `kKeyframeDueFrames` (2) frames away, based on `stream_frames_since_keyframe`. A forced IDR that close would only add bitrate. A negative count, meaning nothing has been published yet, always asks, and so does a GOP of 0. The header says the encoder paces repeated requests; `video_request_keyframe` still needs a look to confirm that.

The SDP is a problem. The library builds a throwaway source with client session id 0 just to read the parameter sets. If that source started live, it would force an IDR that nobody plays, and it could hold back the one the real client asks for next. So `createNew` takes a `forDescription` flag, defaulting to false. The two subsessions pass `clientSessionId == 0`. Description sources keep `START_AT_KEY`, which gets SPS/PPS immediately, and they never request anything.

For TS, starting at a keyframe only helps if the keyframe's data begins an RTP delivery of its own. In `deliverTS`, carried packets are currently topped up from the next entry, so a keyframe's tables could end up mid-piece. I add `fPendingKey`, set from `b->keyframe` when an entry is loaded and cleared as soon as any of it is copied. When a key entry is untouched and a carry is pending, the carry goes out short with its own `fCarryTS` presentation time, and the keyframe starts the next piece. The common path, where there is no carry and enough pending data, just clears the flag.

Tests should cover two things. First, the TS case: after a 9-packet entry leaves two packets carried, a keyframe entry flushes those two as a short piece and then starts its own 1316-byte piece. Second, a table of keyframe requests, counted through `board.video[0].keyframeRequests`, with a GOP of 30. No request when the newest frame is a fresh keyframe. One request for a keyframe five frames back. None at 28 frames since the last keyframe. One when nothing has been published. One when the keyframe is stale. None for a description source.